The main window exposes its display elements, its timers and its window-level fields as public members. Tests reach straight into them, so the window's internals cannot be reorganised without breaking tests. These internals should become private to the window. Tests should still be able to check the same clock, overtime, logo and panel state by a stable name, and should no longer depend on member layout.

Today the window header declares textLabels, textPanels, clockPanel, clockText, overtimePanel, overtimeText, logoBox, screenButtons, scrollTick, promptTick and the marquee, stage and logo-video fields as public. Tests such as the overtime and logo-video cases in this file read window->clockText, window->overtimeText, window->overtimePanel and window->logoBox directly. I am moving these members into a private section of the window. Where tests need window-level values, they go through small read-only accessors such as marqueeMode(), stageSeconds() and hasLogoVideo(). Checks on visible elements instead look the elements up by name through fixture helpers, windowLabel and windowPanel, with names like "clockText", "overtimePanel" and "logoBox".

I prefer named lookup to adding a getter for every widget, because many widgets are indexed, like textPanel3 or screenButton0, and a getter per widget would bloat the class. The lookup helpers probably need to fail loudly on an unknown name. The scroll timer is found through program.timers.find, and the prompt tick is read through isPromptTicking(). In these tests the assertions themselves stay the same: the clock reads "00:00", the overtime reads "00:03" with its panel shown, and the logo video fills the inside of the box's border. Other test files that read these members need the same rewrite.